The APDU script reader understands only a bare "reset", and it refuses "reset warm" and "reset cold", which scriptor-style files and testers use. Scripts also have no way to hold the card across several APDUs or to power-cycle it. I want a script to be able to say "reset warm", "reset cold" (power off and on again), "begin transaction" and "end transaction". Case should not matter. A bare "reset" should stay a warm reset, as in scriptor. The replay should hand these steps to the caller to perform. A "reset" followed by anything else should get a clear message instead of the generic "not an APDU" one.

Today ReadCommand accepts "reset" only when it is bare. Anything after it, even "warm", falls through to the hex parser. That parser then refuses the line with "not an APDU, reset, loop N, end, expect SW or exit". The step kinds are the APDU, STEP_RESET, STEP_LOOP and STEP_END, so there is nowhere to put a cold reset or a transaction. RunApduScript passes only APDUs and resets to calls.perform.

I'll route every "reset" word to a small AddReset. That function takes an empty argument or "warm" as STEP_RESET and "cold" as a new STEP_COLD_RESET. Anything else gets "reset takes warm, cold or nothing", since at that point we know the user meant a reset. For the transaction words I'd rather not add new first words. "begin" and "end" only count when the argument is exactly "transaction", compared case-insensitively. "end" alone stays the loop end, and its bare check never matches "end transaction". "begin" alone or "end transaction now" still drop to the APDU path and get the generic refusal. I'll extend that message with "begin/end transaction" and update the test constant to match. The three new kinds go at the end of ScriptStepKind so the existing values keep their numbers. In the runner they share the STEP_RESET case: perform with a null apdu, stopping on false. The headers' comments need to say this.

I won't check that begin and end come in pairs at read time. An unmatched end is something the reader should answer, and the tester should see that answer. A loop may also hold the pair, so a static match would not be simple. The word compare relies on the argument arriving with its inner blanks trimmed. The test input "begin  transaction", with two spaces, should pin that down. I should confirm how ReadCommand splits the word from the argument.

Tests: the Describe helper needs text for the three new kinds. One accepted script should mix the cases: "Reset Warm" reads as a plain reset and "reset COLD" as a cold one. It should also place "End Transaction" inside a loop and check that the loop still ends on the later "end". The "reset now" case now expects the new reset message. I'll add "begin" alone and "end transaction now" as refusals with the longer generic text. The runner's callers probably need a look, to perform the new kinds with SCardBeginTransaction and SCardEndTransaction.